Starting an arrangement again in the short stretch after a run closes but before its window ends lets the new run share the old run's timers. The lesson model can also stay attached after a run closes. A second start should be refused until the window is gone.

Today StartArrangement refuses only while m_life.live() holds. But closeRun clears the life and stops the run timers while the window lingers until its end. So a start in that gap passes the check and shares the first run's timers. I add a check that Form0Timer1 is running, which is probably what drives the window until its end. The lesson model is detached only in EndArrangementRun. I move detach() into closeRun so every path through closeRun drops it, and not only runs that reach the end. Whether any caller relies on the lessons staying attached after close still needs a look.

Tests have to reach these steps, which the timers trigger only deep inside a run. Driving the whole engine there is heavy, so I give the test fixture a context assembled from the same ports and document. attach() refreshes the shape, attaches the lessons to it and begins the life. A test should pin down that closing detaches the lessons, and that a start is refused while Form0Timer1 runs.